The headers under quorvant/ have been reorganized into subsystem directories: common, galib, quorvant_baselib, searchlib, solverlib and nrlib. This program still includes the old flat paths, so it no longer builds. It needs to compile against the new layout without any change in behavior.

This file simulates once, scores the time course with the model's QvUsrFitness, and writes the result. Today it pulls in dosolver.h, ga_engine.h, ga_random.h, parameter.h and set_data.h from the flat quorvant/ directory. Those paths are gone. The declarations are now spread over narrower headers. Limits are in common/limits.h. The GA-facing interface is in galib/qv_interface.h. The solver entry point is in quorvant_baselib/dosolver.h, and the model tables and row output are split into their own baselib headers. Random numbers are in searchlib/utl_rand.h.

I'll follow the include set the sibling drivers use in this reorganization rather than re-export the old umbrella headers. That keeps each unit's dependencies explicit. Unlike some siblings, this file probably doesn't need parameter.h or set_data.h directly, because what it used from them now comes through model_tables.h and row_output.h. If a symbol turns out to be missing, I'll add the specific header. quorvant/model.h and rsearch.h stay. The test is a clean build and unchanged output for a single run.